The systemd units test and the autostart entries test each repeat the same loop over their expected rows. The loop checks that the scan lists exactly that many items, finds each row's item by id, asserts that the item exists and checks its mechanism, and only then checks the fields that differ per mechanism. This duplication makes each test longer than it needs to be. A fix to how "exactly these items, each of this mechanism" is checked would also have to be made twice. I want that shared part stated once, with each test keeping only its own checks.

Today the systemd units test scans once with systemd answering and once without. Each time it asserts that the item count equals the row count, then for every row traces the id, finds the item with byID, asserts it is present, and expects mechanism systemdUnit. After that it checks state, name, program path, file path, startsAtLogin and isLeftover. The autostart test does the same scaffolding with Mechanism::autostart before its own state, leftover, desktopNote and French-name checks. Only the per-row checks differ.

I'll put a function template next to byID in the shared test support header. It takes the scanned items, the rows, the expected mechanism and a callable given the row and the item. The row type stays a template parameter because each test defines its own Row. The only things the helper needs from it are an id, for the SCOPED_TRACE and byID, and that it sits in a vector. The header has to include gtest for this. There is one edge case. ASSERT_EQ and ASSERT_TRUE inside a helper only return from the helper, not from the test. So each call goes inside ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test when the count is wrong or an item is missing. Without that, a missing item in the first pass would still let the second pass and the later asserts run.

The callable takes the item by const reference, so the bodies switch from item-> to item. They capture `answered`, `gnome` and `home` by reference from the test. The existing scoped traces per scenario stay. Nothing new needs testing. Both tests should still pass, and a missing or mistyped row should still report the failing row's id.